A few source files don't match the project's formatting rules: an include is out of alphabetical order, some lines run past the column limit, and trailing comments aren't aligned. The files should be brought back into line with the formatter, without changing any behaviour, so that formatting checks pass and diffs stay clean.

In this file, the include of "game/translatable.h" sits between the storage/file_io.h and storage/game_record.h includes, so the block is not sorted. The sorter would put the game/ header first. Also, the RecordError returned in readRecordFile when cp932::REPLACEMENT is found puts the line number and the QT_TRANSLATE_NOOP message on one line that is over the column limit. I move the include to the top and break the initializer after the first argument, aligning the message under it. The message text and its "Game" context stay the same, so translation lookup is unaffected.

The same cleanup is needed elsewhere. The RecordReader error returns get wrapped, along with the ternary for the ▲/△ mismatch. The GameRecord member comments get realigned, and the long EXPECT_EQ in the keyboard test gets rewrapped. No test needs to change. The existing tests should still pass, and a clean run of the formatter check would confirm it.